The state object that nearly every function receives is still called Program, which reads badly next to code that finds and starts external programs. The recent-files interface should take the renamed session state, so it builds with the rest and behaves exactly as before.

Today this header includes model/program.h. AddRecentFile, RemoveRecentFile, LoadRecentFiles and SaveRecentFiles all take a Program&. The name is ambiguous next to helpers such as StartExternalProgram(p, program, file), where "program" means an external executable. So the shared state type becomes Session, in model/session.h. I could leave a Program alias behind to avoid touching callers, but that keeps the two names alive and the confusion with it, so I rename outright. That includes the printout code, where the per-table TableSession now needs another name because TableSession takes over as the parameter type.

This is only a rename. The parameter stays p, and the functions keep reading p.configDir, p.recentFiles and p.cancel, so those members have to exist on Session; I still need to confirm that. The definitions and the private RecentFilesPath helper have to change as well, and so does every caller. The existing tests should then pass untouched. The case-insensitive duplicate removal in AddRecentFile, RemoveRecentFile ignoring an index below 1 or above the list size, and LoadRecentFiles giving an empty list for a missing file all pin down that nothing changed.